When a folder value a module needs is missing from its installation registry key, `checkInstallation` reports the install error, even if another value in the same key would give the folder. Modules should be able to name such a fallback value, so that installations missing only the primary value still load.

Right now `checkInstallation` walks `traits_.folders`, reads each `registryName` from the key with `readRegString`, and on success stores the value plus `subfolder` into `*folder.target`. On failure it sets `loadError_` to the `installTextId` text. There is no second chance. I want each `FolderValue` to optionally name a `fallbackName`, with its own `fallbackSubfolder`. These default to null and empty, so existing folder tables behave as before. The fallback value is probably a base directory. Unlike the primary path, I append a backslash when it lacks one before adding the subfolder. The header comment documents this too.

I keep a single if/else-if chain so the install error is raised only when the primary value is missing and either no fallback is named or the fallback is also missing. A test should cover several cases: the primary value present, which must ignore the fallback; the primary missing with the fallback present, both with and without a trailing backslash; both missing; and a null `fallbackName`. The version check above the loop is unaffected.